Restoring a kept version from the versions window does not check first that the version still holds a dossier. A version file damaged on disk, already listed as unreadable, can still be chosen for restore and take the package's place. Before anything is replaced, kept or reopened, a restore should refuse such a version and report that the restore failed and the dossier is unchanged.

Today `Session::importPackage` has an inline scoped block that checks the chosen file. It creates a `QTemporaryDir` in the working directory, unpacks the package into `ds.dat` there, and passes NoSpace through as it is. Any other unpack failure becomes Invalid, and the result then goes through `checkDossierDatabase`. Only import runs this check. `SettingsWindow::restoreVersion` goes straight to `keepWorkingVersion(dossier::kBeforeRestore)` and then replaces the package. So a version that is garbage on disk gets a "before restore" version kept for it and then overwrites a good package. I want the same check on the restore path. I won't duplicate the block; I'll lift it into a public `Session::checkPackage(path)` with the same NoSpace and Invalid semantics. Import then calls it, and its behaviour stays the same. In `restoreVersion` the check has to come before `keepWorkingVersion`, so that a bad version leaves no trace. On failure it reports through `m_dialogs.failure` on the versions window with "Pemulihan gagal, dossier tidak diubah" and the result as detail, then returns. The scratch folder is scoped to the function, so it is still cleaned up when the function returns.

The test writes a plain-text file into `riwayat` under the versioned name. It checks that the list marks the file "tidak terbaca: " and confirms the one restore question. Then it expects exactly one failure message with non-empty detail, the package bytes unchanged, only the "(save)" version mark, the versions window still visible, and the main window still on Menu.